Running clang-format over the tree is not a no-op today. It moves things around. In the test files it reorders the include blocks, because "ui/window_look.h" sits out of alphabetical order before "ui/form_definition.h" and "ui/tform1.h". It also reflows the hand-aligned QTest::newRow data tables into hard-to-read wrapped lines. The goal is a tree that already matches the formatter, so a format check can run without noisy churn. The one-row-per-line data tables should keep their readable shape.

Right now this error-box test includes "ui/window_look.h" right after "ui/dispatch.h", ahead of "ui/form_definition.h" and "ui/tform1.h". The formatter sorts includes within a block, so it moves that header to the end on every run. Several other test and tool files repeat the same misplaced include, so the fix is the same everywhere: put "ui/window_look.h" in its alphabetical place. Each file's include set stays the same. Only the order changes, and that is harmless unless some header depends on being included before window_look.h. That probably isn't the case, but a build will confirm it.

The second issue is the data functions quoteCut_data and boxAfterGo_data. Most of their rows are long one-liners, each a row name followed by a chain of << operands. The formatter's column limit would break these at awkward points, and that ruins the side-by-side reading of input, kept length and expected cut. I could accept the reflow, or shorten rows with locals, but the tables are clearest exactly as they are. So I'll fence just the newRow runs with clang-format off/on comments and leave the addColumn calls and local setup, such as the pair surrogate string and big, under normal formatting. The fences have to close before the function's closing brace so nothing after them escapes formatting.

Elsewhere in the project, code outside tables simply takes the formatter's output. That covers wrapped constructor initialisers, the FrameFlags expression and the printf arguments. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that clang-format reports no diff afterward.